Some RTF writers label a picture's bytes with the wrong format, for example PNG data under \jpegblip. Today such pictures do not decode and show up as framed placeholders. They should display whenever the bytes are real PNG or JPEG, whatever the label says. The shown size should also follow the decoded image rather than a possibly wrong stated size.

Right now PictureMaker::decode chooses the decoder from props.kind, using "png" for PictureKind::Png and "jpeg" for PictureKind::Jpeg. It returns an empty image for anything else or for empty data. When a picture is mislabelled, the bytes reach the wrong decoder and fail, so a real image turns into a placeholder. The reliable signal is the bytes themselves: the PNG signature and the JPEG FF D8 FF start. So I'll add a small formatOf that sniffs those and drop the PictureProps parameter from decode, in both the header and make. Empty data has no signature, so it still gives an empty image. Metafiles and unknown bytes keep falling through to the placeholder, because formatOf returns null for them. I'm choosing sniffing over trusting the label with a fallback because the label is exactly the part writers get wrong.

Once decoding comes first, side should take the decoded image's natural size ahead of \picw/\pich. The goal size and the scale still take priority, as they do now. A test should feed PNG bytes under \jpegblip and check that a real image comes out at its natural size.